The code does not follow one layout style. Some short functions sit on one line with their body and some are spread out. Some switch cases put their return on the label line. Some expressions run far past the width used elsewhere. This makes reviews noisy, because any later edit reflows unrelated lines, and it makes the sheet model, view and test code harder to scan. I want the sheet model and view file, and the code around it, laid out the same way throughout, with no change at all to what the program does.

Several spots in this file break the layout used elsewhere. `shownValue`, `SheetModel::rowCount`, `SheetModel::columnCount` and `SheetView::zeroWidth` each put the whole body on the signature line. In `SheetModel::data`, the `Qt::DisplayRole` and `default` cases carry their `return` on the label line. The `Qt::BackgroundRole` case next to them already uses the block form. `headerData` ends with a single long ternary that picks a column name or a row number. None of this is wrong, but it is uneven, and anyone who touches these functions gets whitespace churn mixed into their change.

I will apply one set of rules everywhere rather than hand-fix this file. Function bodies go on their own lines. Case labels get their statements on the next line. Long expressions wrap at the same width, with binary operators and the ternary's `:` starting the continuation line. The same rules will also reflow the start-up tests, the sheet view tests and the form code, so the whole tree ends up consistent. Fixing only the lines I happen to dislike would leave the next edit to reflow them again, which is what I want to stop.

Nothing here may change behaviour. In `data`, the cases must keep their order and fall-through. `DisplayRole` still returns `shownValue(cell->value)`, and `default` still returns an empty QVariant. In `headerData`, the wrapped ternary must keep horizontal headers as column names and vertical headers as `section + 1`. One spot needs care in the form code: a long Japanese advice string gets split into adjacent literals. I need to check that each split piece joins back to exactly the same text, including the space kept after "Pellix", because the start-up tests look for substrings of those messages.

No new test is needed, since the goal is "no difference". The existing tests are the check. The sheet view tests pin displayed text, background colour and the "p01.gif" value at row 21, column 2. The start-up tests pin the status line and the message-box wording. All of these should pass untouched after the reformat, and a rebuild should raise no new warnings.